On Windows, saving a configuration image over a file that has a second hard-linked name silently replaces it, so the other name still holds the old content. The save should refuse with a "not saved" error there, as it already should wherever name counts are known.

Today the Windows file-system layer's NameCount ignores its path and always returns 1, as its header comment admits. So whatever guard the save path keeps against files with more than one name never triggers on Windows. The save then goes ahead and leaves a hard-linked twin pointing at stale bytes. The fix is to ask the system for the real link count. I open the file with no access rights, sharing everything and with backup semantics so folders open too, then read nNumberOfLinks through GetFileInformationByHandle. Any failure, to open or to query, falls back to 1 so a missing file behaves as before. That means including windows.h and QDir for native separators, and rewriting the comment so it no longer lists hard links as unsupported.

The test in AFailedSaveLeavesNoFile pins this down. After saving blank.bin it checks the content loads back, then hard-links second.bin to it. It expects SaveImage to second.bin to fail with FileError::Kind::NotSaved, and blank.bin to still load as blank. I still need to confirm where SaveImage reports NotSaved when the count exceeds 1.